The bitstream's block types and the movie flag bits are each defined in more than one place. The plane decoder keeps its own unnamed-scope enum of block types and its own 0x00008000 constant for the old revision. The encoder side has a second block-type enum. The movie header, the video decoder and the file-parsing code each spell out the same flag bits under different names. If one copy changes and the others do not, the encoder and decoder drift apart without any error. There should be one shared definition of the block-type values and the flag bits, and every component should use it.

Right now the plane decoder declares its own `BlockType` enum inside its unnamed namespace. It lists `kCopy` through `kRaw` with values 0 to 9. Next to it sits `kOldRevisionFlag = 0x00008000`, and `Run` tests that bit to tell `StartPlaneStreams` whether the stream is the old bitstream. The header that describes the encoder's `BlockChoice` has a second `BlockType` enum with the same values, prefixed `kType`, plus `kTypeKeepFirst = 10`. The two lists agree today, but only because they were typed to match. The movie header has the same problem with flags: `kOldBitstream`, `kChromaSwap`, `kGrayscale` and the header bits sit in one place, while the video decoder API has `kVideoOldRevision`, `kVideoGrayscale` and `kVideoAlphaSection` with the same bit values. The revision parser writes out 0x00008000 and 0x00010000 as raw numbers.

My fix is to put the block types into one shared header and all the flag bits into another. The decoder, encoder, movie, API and parser code will include those headers instead of keeping private copies. For the block types I keep the `kType` spelling the encoder already uses. That means this decoder switches from `kCopy`, `kRun`, `kScaled` and so on to `kTypeCopy`, `kTypeRun`, `kTypeScaled`, everywhere they appear: in `DecodeScaled`, in `DecodeBlock`, and in the 16-versus-8 column step in `Run`. For the old-revision bit I use the movie-level name `kOldBitstream`. The file parser's `RevisionFlags` already returns that bit, and it is the same bit the decoder tests, so one name makes the link clear.

Another option is to keep the local enum and add static_asserts that compare it against the shared one. That still leaves two lists to maintain and only catches a mismatch at build time, so I would rather delete the duplicate.

The move needs care in a few places. The decoder's enum was `uint32_t`-based and the encoder's was `uint8_t`-based. `TakeByte` returns a value that gets compared against these enumerators in a `switch`, and that works with either underlying type, because unscoped enumerators promote cleanly. I still need to check that the shared enum keeps `kTypeKeepFirst` for the encoder. The decoder does not use it, and any type without a case should still fall through to the same failure path it reaches now.

Other files follow from this. The video decoder header drops its `kVideo*` constants and says in its comment which shared flags matter. The tests and fuzzer move to `kOldBitstream`, `kGrayscaleFlag` and `kAlphaPlane`. The movie header loses its `MovieFlags` enum and its header-bit constants. The parser uses `kChromaSwapFlag` and gets the signature check from a shared `MovieSignature` helper. The new names differ from the old ones (`kGrayscaleFlag`, `kChromaSwapFlag`, `kAlphaPlane`), so every remaining use of `kGrayscale`, `kChromaSwap`, `kDecodeAlpha`, `kHeaderGrayscale` and `kHeaderHasAlpha` has to be found and renamed. That probably includes the movie code that checks the header's alpha and grayscale bits.

The decoded output must not change at all, only the names. The existing frame tests already cover this: the old revision without a luma length word, the alpha section either decoded or stepped over, grayscale with no chroma, and the damaged and random-data cases. A short test, or static_asserts in the shared header, should also fix the numeric values: block types 0 to 9 as the decoder expects them, the old-bitstream bit at 0x00008000, grayscale at 0x00020000, and alpha at 0x00100000. That way a later edit to the shared definitions cannot quietly change the bitstream.